The local variable named `spec` is overloaded across the builder and its tests. It holds a planned database (a `DbSpec`) in one place and a render setup (a `RenderSpec`) in another. The word "spec" also collides with the specification prose the project uses. Rename these locals, and the matching parameters and comments, to a single clearer word so readers stop confusing them. Behaviour must not change.

Today `plan_database` builds a `DbSpec` local called `spec` and returns it. `build_database`, `encode_database`, `write_database` and several tests all use `spec` for that object. The end-to-end solve tests also call a `RenderSpec` `spec`. The header comment on `encode_database` speaks of "a spec that cannot be written". This is a pure naming problem. The type names stay as they are, because renaming `DbSpec` or `RenderSpec` would ripple through every caller and serialized concept. So I only rename the variables and parameters to `desc`, and reword the comment to say "description".

In this builder test I change the two places that hold the result of `plan_database` and then pass `*desc` to `encode_database`. Everything else stays untouched, including the `ASSERT_TRUE` messages, which still print `.error()`. The same rename has to reach the `plan_database` body and the `build_database` caller, including the `*desc = DbSpec{}` release line. It also has to reach the header declarations, the `make_db` and `small_database` helpers, and the render setups in the solve tests. No new test is needed. The existing byte-equality test, `SameStarsInAnyOrderGiveTheSameBytes`, and the end-to-end solves already check that behaviour is unchanged. A grep for leftover `spec` locals is worth doing afterward.